Two callers read a branch label's の-joined numerals strictly: branch_suffix in the renumber planning and article_path. Each hand-rolls its own loop, which splits on "の" and steps over it by a hard-coded 3 bytes. Both must reject a label with a non-numeral piece, such as の2の甲, rather than read it as の2. The strict reading should be one shared helper next to the existing lenient branch_numerals, and it should be tested on its own.

Right now branch_numerals walks the text on の, strips white space from each piece, and quietly skips any piece that does not parse. branch_suffix and article_path each carry their own copy of the same walk. Their copies trim each piece and return none on the first piece that is not blank and is not a numeral, and they step past the separator with a literal 3. Keeping three copies of one loop invites drift, so I want to pull the splitting into a local template, for_each_no_piece. It hands each stretch between separators to a callback, advances by kNo.size(), and stops when the callback returns false. branch_numerals uses it with a callback that always continues. A new branch_numerals_strict uses it with a callback that trims, skips empty pieces, and fails on a non-numeral. Having the template return bool lets the strict version stop at the first bad piece without an exception or a flag.

The strict version keeps trim instead of remove_white_space, so it matches what the callers already do. The two callers then shrink to a single call each. Tests should cover inner spacing ("の2の 3 "), a bare "の" giving an empty vector, full-width and kanji numerals, "の2の甲" giving none, and "第3条の2" giving none because its leading piece is no numeral.